The shared header for the refresh benchmarks still carries a helper that reads a process's CPU time from /proc, together with the unistd.h include it needs. Probably no benchmark uses that helper any more. The header should hold only what the refresh benchmarks actually share: the simulated service run as its own process, and its seed. Dead, Linux-specific code there is clutter and misleads readers.

The header in namespace refreshbench has a `processCpuMs(qint64 pid)` helper. It opens `/proc/<pid>/stat` and takes the text after the last closing parenthesis, so a command name with blanks does not shift the fields. It adds utime and stime from positions 11 and 12 of that remainder. It converts clock ticks to milliseconds with `sysconf(_SC_CLK_TCK)`, which is the only reason `<unistd.h>` is included. I believe the benchmarks stopped using this figure, probably because they now measure differently or the measurement lives elsewhere, so the helper is dead. Before deleting it, I still need to grep the benchmark sources for `processCpuMs` and confirm nothing calls it, since an inline header function has no other footprint.

I want to delete it outright rather than keep it around "in case", because it ties the header to Linux /proc for no benefit. Removing it also lets me drop `<unistd.h>`, but only if nothing else in the header uses `sysconf` or other POSIX calls. I should check whether any includer relied on that include transitively. The header's opening comment also mentions "what /proc says of a process", so it has to be trimmed to describe only the service process and its seed. There is no behaviour to test. A build of all the refresh benchmarks will confirm no remaining references and no missing includes.